On the DHCP server form, when one of the first page's reads fails at open time (the DHCP function, the dynamic pool, or the system address), pressing Refresh on the static page after the device recovers should bring everything back. The group's value should show again, the controls should become usable, both status panels should say "(QvSNMP++) Ok!", no message box should appear, and an unchanged Apply should write. Separately, when the static list's walk times out and the table is read again later, the static page's panel must keep reporting the list's failure and must not show a stale "Ok".

Today the static list request reports its own failure directly. Its OnReadDone sets staticListRead_ and, on error, writes e->Message into StatusBar2, or "Get fail." if the message is empty. The first page collects its group failures through PageOneFailure and ShowReadFailures. Nothing decides which failure the static page should show when several groups read at different times. One case is a later, successful read of the static pool table, which probably overwrites StatusBar2 with "Ok" while the list's walk is still recorded as failed. The other is a Refresh that re-reads a first-page group. If it only touches the list, the failed group's status and the disabled controls stay as they were.

I want a single answer to "what does the static page report". It should be the function's failure first, then the static pool's or the list's, then the first page's, or empty when all is well. That is StaticPageFailure. ShowStaticListFailure then puts that result into StatusBar2, replacing the ad hoc SetPanel in the list's OnReadDone. The alternative is to have each group write StatusBar2 in its own callback. That is exactly how the later table read hides the list's failure, so centralising the choice is the fix. Refresh on the static page also has to re-read any first-page group whose read failed, not just the list. Once that group answers, its edit (Ed_IPAF for the pool, the hidden Ed_ext for the system address) has its value, the function combo is enabled again, and both panels report Ok.

Edge cases. A failed function read has no edit of its own, so the test checks CB_Fuction1 and CB_Fuction2 rather than an edit. The system address lives in the hidden Ed_ext, and its value still has to be there for Apply to write. After recovery, an Apply with nothing changed must produce no boxes and a non-empty set log. That proves the re-read pool is what gets written, not a refusal left over from the earlier failure. In the give-up case, StaticPoolRequest->ReadSucceeded() can be true while the list's timeout message still stands in StatusBar2.

Alongside this, the LAN form's pool and static-table reads mark their failures as shown when the Apply refuses in its own words, so a later Apply after recovery reads and writes cleanly. The DHCP form gets wider (clientWidth 700), with buttons and lists moved to match. That lets the layout test drop its exception for the static pool and mapping list columns not fitting.

The tests to add are a parameterised DHCPReread suite with Function, Pool and SystemAddress cases. Each one faults the group's OID with noSuchName on get, opens the form, clears the faults, clicks Bt_Rfrsh, and then checks values, enabled controls, both panels and the empty box list, followed by an unchanged Apply. In DHCPGiveUp, I will add assertions that the static pool request succeeded while StatusBar2 still reads "(SNMPClass) SNMP request timed out!".